Property lookup cannot resolve Script_Extensions names such as "scx=Deva" or "Script_Extensions=Devanagari". Characters shared across scripts, like Vedic signs used with Devanagari, cannot be matched by the set of scripts they are used with. Lookup should accept these forms, matched loosely like the other property names.

The comment above the lookup lists every name form it accepts: general categories, scripts by bare name or through "sc=" or "Script=", blocks, binary properties and classes. Script_Extensions is not among them, so "scx=Deva" probably resolves to nothing. That hurts for characters whose single Script value is Common or Inherited but which belong to one or more real scripts. A Vedic sign such as U+1CD1 is the case I want. I am documenting the scx and Script_Extensions forms next to the script entry. They use the same short and long script names and the same loose matching, and the lookup code and its name tables probably need a matching branch that I still have to check. Folding scx into sc would be wrong, because "sc=Deva" must keep its narrow meaning.

The tests should pin this down. "scx=Deva" must canonicalise to "scx=Devanagari" and include U+1CD1 while excluding 'a'. "Script_Extensions=Greek" must include U+03B1 but not U+1CD1. "sc=Deva" must include U+0915 yet still exclude U+1CD1, which shows the two properties stay distinct.